The note editor tests only run against the phone app, so several behaviours have no coverage. The first is whether, on a phone, the note view ends exactly at the top of the keyboard. The second is how the tablet popover cache treats an unsaved note. A draft should return only when the next editor is for the same conversation. Any other cache contents should be emptied when an editor appears, and cancelling should throw the draft away. The third is whether a saved note, including a dash and quotes, really lands in the account's store file.

Today the note editor fixture is a plain struct derived from hxtest::ConversationFixture, which probably fixes it to the phone app delegate. Its present helper takes the screen roles from the app, wraps the conversation role with the spy, and asks the screens factory for a note edit screen. It casts the result to VC_NoteEdit, wraps it in a navigation controller and presents it over the top of the conversation's navigation stack. Nothing in it lets me run the same flow on the tablet delegate, where the editor appears as a popover and the popover cache comes into play.

I want one fixture body for both device forms. Copying the struct for the iPad would duplicate present. Instead I make a template, NoteEditorOf, parameterised on the app type and deriving from ConversationFixtureOf. Its constructor takes a DeviceForm that defaults to phone. Because the base is now dependent, every inherited member (app, spy, nav, harness) has to be reached through this->. The existing NoteEditor becomes an empty subclass over HX_ConnectAppDelegate_iPhone, so the tests already written against it keep compiling unchanged. A TabletNoteEditor passes DeviceForm::tablet with the iPad delegate. This assumes ConversationFixtureOf exists and accepts a form. The other fixtures in the project are moving the same way, but I should confirm that signature.

For the phone keyboard test I open a conversation, present the editor and first assert that the keyboard is visible and the note is first responder. Then I convert the editor view's frame into window coordinates through its superview and compare its bottom to the keyboard's top within half a point. That catches both a gap and an overlap, whatever chrome sits above. I also require a positive height, so a collapsed view cannot pass.

The tablet cache test is table-driven. The conversation is stored with the note "stored". Then I cover five cache states. With no cache the editor shows "stored" and leaves an empty cache. A matching VC_NoteEdit cache for t1 shows "draft" and is kept. A different conversation, a different type, or a missing note key all fall back to "stored" and empty the cache. After each case I append to the text and dismiss from the presenting controller, which stands for a tap beside the popover. The cache must then hold type, conversationID t1 and the edited note. The last case leaves "stored more" waiting. A fresh editor must show it, cancel must discard it, and the next editor must show "stored". Finally spy->notes stays empty, since nothing was saved. The loop variable shadows the outer c. That is harmless, but I need to watch it.

The store file test checks persistence end to end. It skips when the sqlite3 CLI is missing, using hxtest::haveProgram. It saves text with an en dash, an apostrophe and double quotes, and saves the managed object context. It resolves the store path through HX_ConnectAppDelegate::storePathForAccount for the fixture's account. Then it reads the note column from HX_Conversation with hxtest::runCommand. The quoting is delicate. The path goes in single quotes and the SQL in double quotes, and the stored text itself contains quotes. Since the query only selects the column, the output must match byte for byte with a trailing newline.

The other fixtures show the support layer gaining tablet forms. I should check that spy exposes a settable optional cache dictionary and that runCommand and haveProgram exist in the test support.